When a project file holds a zone value the simulation cannot take, the zone editor's OK refuses the whole zone. That value may have been written by hand, and the user may have changed something else entirely. So the user cannot save any unrelated edit to that zone until they fix a value they did not touch. The OK should judge only what the user changes. The run should keep refusing the stored value and name it until it is corrected. Separately, in SI projects the daylighting refusal says "footcandles" when it should say "lux".

Right now one test asks three things of a sample zone that holds a coded value or answer the engine refuses. The run refuses it with the case's refusal text followed by "Please correct it in Zone Description before the run." `storedZoneFault` names the same fault. After `editor.open`, `ZoneEditorState::checkForCommit` returns false and shows `fault->okText()`. That last expectation is the problem. OK checks the zone as stored, so an unrelated edit, or pressing OK with no edit at all, is blocked by a value the user never typed.

I want to keep two roles apart. The zone's single check, `storedZoneFault`, still names a stored fault in the run's words, and the run still refuses before the engine starts. The editor's OK weighs only the fields the user changed. One option is to let OK warn about the stored value without refusing, but that still interrupts the user on every OK. The run already blocks the bad value at the point where it matters, so OK can take the zone as it holds it. The same rule should probably apply to copying edits to other zones. Copying an unrelated field into a zone with a bad infiltration value should go through. Copying a new bad value should be refused, and the refusal should name the value the copy would leave. That needs a look where copies are judged.

The edge cases matter. If the user retypes a bad value into the faulty field itself, that is a change, so OK must still refuse it. An edit to one surface's shading cell must not make OK judge a different surface's stored shading. Committing must leave the untouched stored value exactly as it was, so the run still names it afterwards. A zone with no fault behaves as before.

The daylighting rule text also has to follow the units. In SI it should read "daylighting depth or target lux cannot be 0", and in I-P it keeps "footcandles". I will add an SI form of the expected text for the school sample. In this test, `storedZoneFault` should still return the run's refusal, and `checkForCommit` on the freshly opened zone should now return true, with `services.lastShown()` streamed into the failure message so an unexpected refusal shows what it said. The file's header comment should say that OK takes the zone as it holds it and the run names the value until it is corrected.